The benchmark tool measures the archive, client start and file transfers, but it never measures batch import and export of folder trees. Slowdowns in those paths go unnoticed. The tool should measure batch import and export as part of the full run. It should also offer a way to run only that measurement, either on a demo or on a given archive directory, with the small option respected.

At present `RunAll` combines `Run(home)` with `RunClientStartBenchmark(home)` as the archive result, and uses `RunTransferBenchmark(transferFiles, home)` as the transfer result. It returns 1 if either is nonzero. `main` accepts `generate DIR`, `run DIR`, `transfers` and the bare form, and prints a usage line for anything else. I want batch measurements that sit next to the transfer ones. So I am adding a `RunBatchBenchmark(dir, count)` in its own bench header. I OR its result into the transfer result, following how the existing runners' results are already combined, and I don't add a third flag. For the file count I use `transferFiles * 10`. Batch import handles whole trees, and a count this size probably gives a measurable workload, and it still scales down with `--small`.

For the standalone `batch` subcommand I allow an optional directory, so `args.size() <= 2` holds. `args.value(1)` gives an empty string when the directory is missing, and `RunBatchBenchmark` has to treat that as demo mode with a temporary archive. That needs checking in its implementation. The usage text and the header comment need the new form as well. A test should check that `batch` with no directory and `batch DIR` both work, that a third argument falls through to the usage error, and that a batch failure makes `RunAll` return 1.